The menu-chain benchmark only measures showing the last menu of a long chain while the caches are warm, because BM_ShowChain repeats the show on the same chain. Real users usually open such a menu once, after other work has pushed its data out of the caches. That means we have no figure for a first, cold show, and we cannot tell whether a cold show still grows linearly with chain length. I want the show also timed from cold caches, at both chain lengths. Its long-to-short ratio should be reported next to the existing warm one.

Today BM_ShowChain builds a chain of menus, each inserted into the one before, and times showMenu on the last one. The scripted user dismisses each show with menuOutsideAction. Every iteration runs against the same chain, so from the second iteration on the chain's nodes, strings and platform-menu bookkeeping stay in cache. The number we report is therefore a warm figure. A single first show after unrelated work could be much slower, and a chain walk that is linear in instructions could still look worse than linear if every node costs a cache miss.

I will add a sibling benchmark that sets up the chain the same way, with resetDesktop, parseXMLText of chainDefinition and findMenu on "Chain N-1". Before each timed show it writes a 256 MiB buffer, which is meant to be larger than any likely last-level cache. The write happens between PauseTiming and ResumeTiming, so the eviction itself is not counted. I fill the buffer with a value that changes each round and follow it with ClobberMemory, so the compiler cannot drop the stores as dead or hoist them out of the loop. I considered flushing specific lines with an intrinsic, but that is platform-specific and would miss allocator metadata, while a large sweep is portable and simple. The buffer is allocated once outside the loop so that allocation is never timed. I also keep the action queueing inside the timed region, matching the warm benchmark.

The registration in main needs the new benchmark added to the existing loop, so it gets the same shortChain and longChain args and millisecond units. The ratio table gets a fourth row, "cold show, chain of L / of S", that compares BM_ShowChainCold at both lengths. It reuses the same trailing value of 12 as the warm linearity row, which probably acts as the allowed bound. The header comment should say that the show is now timed both warm and cold. The file also needs <vector> and <algorithm>.

On edge cases, PauseTiming has overhead of its own, but at millisecond scale that should be negligible. With MIRVEL_BENCH_FULL the chains are 1,200 and 12,000 long, and the fill costs real wall time per iteration but not measured time. What the new row should pin down is that cold shows also scale roughly tenfold for a tenfold-longer chain. If that ratio comes out well above the warm one, it is a sign that the chain walk is memory-bound.